When the exporter looks for gnuplot, it can end up running a program called gnuplot that sits in whatever folder the tool was started from. An empty PATH, an empty entry such as a leading or trailing colon, or a relative entry like "." or "bin" all lead it to look relative to the working folder. Users should be able to run the export from any folder without a stray program there being picked up. Only absolutely named folders should ever be searched. A PATH that cannot be trusted should fall back to the standard system folders.

Today find_program splits the search string on colons. It turns an empty piece into "." and uses any other piece as written, so relative folders resolve against the working folder. environment_search_path returns PATH as is, or an empty string when PATH is unset. An empty string is one empty entry, which means ".". So an unset PATH, an empty PATH, "/usr/bin:" and "bin" all search relative to wherever the tool runs, and the candidate returned can itself be a relative path.

I want two layers. First, find_program passes over any entry that is not absolute, whatever its spelling, so no caller can reach the working folder through it. I have to move the advance of `start` ahead of the `continue`, or the loop never ends. Second, I want a function that takes the PATH value as a plain argument. Tests can then feed it unset, empty and odd values without touching the real environment. If the value is null, or any entry in it is empty or relative, this function returns the standard search path as a whole. I could keep only the absolute entries, but a PATH with relative parts is already suspect, and one fixed fallback is easier to predict and explain. A fully absolute PATH passes through unchanged. environment_search_path then just wraps this function around getenv.

The test plants an executable gnuplot in the temporary folder and in its bin subfolder. It checks the resulting search path for a table of PATH values, including null, "", ".", "bin", "./bin", leading, trailing and doubled colons, a mix such as "/usr/bin:bin", and an absolute trusted folder. Any program found must have an absolute path, and whenever the fallback applies, it must not come from either planted folder. Finally, find_program itself must find nothing for "", ".", ":" and "bin:.".